The sample-scene tests load the shipped scenes against a language table that the tests write by hand, with only the hall sign's line in it. So they check the scenes against a table the game never ships. A key missing from the real res/lang.ini, or text that differs there, goes unnoticed. Some of these tests write no table at all. The sample-scene tests should load the game's real English table, so that they catch a scene naming text the shipped table lacks. This should hold for every test that builds scenes from the shipped content.

Right now two tests prepare the language table with WriteLang, and both write the single entry "hall_sign=The old hall": EverySceneLoadsWithItsFields does it before looping over the scenes, and HallLoadsWithoutAnError does it before making the hall. The comment in the hall test calls this the sample content's language table, but it is really a fixture copy of one line. WorkshopOpensOneCloseUpPerMinigame, EveryEffectTheScenesNameLoads and EveryClickableThingIsAboveTheHud set up no table at all. They run against whatever the fixture leaves behind. So none of these tests checks the scenes against the text the game actually ships. If a key is renamed or dropped in the real table, the tests still pass, as long as the hand-written line happens to match.

I mean to add a small helper next to CopyScene. It copies res/lang.ini from the game directory with the existing CopyFromGame and then calls Lang::Instance()->Reload(), and for that the test needs src/Lang.h. I reload explicitly because Lang is a singleton: it probably read the fixture's table already when the test was set up, so copying the file alone would not change the strings it serves. Copying the file is better than adding more WriteLang lines. It cannot drift away from the shipped content, and it covers every key any scene uses, not only the hall sign. I call the helper in each sample-scene test, before it makes any scene. In the hall test the scene is copied first and the table after, and that order should not matter, since MakeScene runs only after both steps.

There are edge cases. The shipped table has to exist under PAVO_GAME_DIR at res/lang.ini, or the copy fails, probably loudly. I still need to look at how CopyFromGame reports a missing file. The hall test's checks for no boxes and no "not found" log lines now depend on the real table carrying hall_sign and every other key the scenes ask for, which is exactly what I want. I should also check that the fixture's teardown resets Lang, or that every later test writes its own table. Otherwise the shipped strings could leak into tests that expect the fixture's text.

The tests should pin down that every sample scene, the workshop close-ups, the effect names and the clickable layout all load with the shipped English table, and raise no error box and no missing-text log. EverySceneLoadsWithItsFields and HallLoadsWithoutAnError keep asserting the same things. Only the source of their strings changes.